Searching in the text editor gets slow on large documents. A find or find-next that must travel far, and above all Replace All, takes a long time when the document has very many short lines. One very long line also gets read whole, even when the next match is only a few characters away. Replace All should feel immediate on big files. A single find near the cursor should still read only a little text. The match positions, their order and the non-overlapping rule must stay exactly as they are now, including for search strings that contain line breaks.

Right now ForwardSearch and FindBackward walk the document block by block. For each block they take block.text(), append it to a window and rewrite the separators to '\n' in AppendBlock and MapBreaks. ForwardSearch keeps adding whole blocks in Fill until the window holds kChunk (16K) characters. FindBackward collects earlier blocks into a std::vector, then rebuilds the window by prepending them to the carried-over tail. ReplaceAll in the dialog just drives a ForwardSearch from 0 to the end and collects every position.

Both costs come from the block being the unit. With many short blocks, each one costs a QTextBlock step, a fresh QString from text(), an append and a mapping pass. All of that is repeated tens of thousands of times. With one huge block, the window swallows the whole block at once, however close the match is. I want to read by character range instead. I will set a QTextCursor to start and end and take selectedText(). Setting the cursor lays out the block it stands in, so I do not want to do that often. The chunk therefore starts at 4K, so a nearby match is cheap, and doubles up to 1M, so a long search moves the cursor only rarely. ForwardSearch keeps the cursor, the text length, m_windowEnd and the current chunk size as members. It stops when m_windowEnd reaches the length, not when the next block is invalid.

selectedText() returns U+2029 between blocks and U+2028 within one, one character each, so positions still line up with the editor's. If the search string has no '\n', those separators can never take part in a match. I can then skip the mapping pass and leave them raw. I only map when the string contains '\n'. A string that itself holds U+2029 or U+2028 must never match, because the editor's text has none of its own. That was already true when everything was mapped, and I now check for it up front.

For Replace All I am adding a separate FindAll rather than making it faster via ForwardSearch. It reads everything anyway, and one toRawText() copy searched with indexOf, stepping by find.size(), beats any chunked reading. The copy holds the whole text, so I fill it with zeros before it goes, as the header will promise. I am not using a full copy for single finds, because one near the cursor should not pay for the whole document.

For the edges: from is clamped to at least 0, and anything past the length marks the search done. FindBackward keeps returning end for an empty string and -1 when end - length < first. Its loop runs while windowStart > first. Each round it keeps the first length - 1 characters of the previous window, since a match can still end there. It prepends the range from max(first, windowStart - chunk), so every index found already lies at or after first. Once the window reaches first, the loop ends and the search returns -1. FindAll returns nothing for an empty string.

The header needs updating: QTextCursor replaces QTextBlock, it needs <vector> and the new members, and FindAll is declared. The dialog's ReplaceAll will call FindAll. The existing many-blocks test already checks ForwardSearch against plain QString search across the old 16K boundaries. I will make it check that FindAll gives the same list. I will also add a search string containing U+2029 that must find nothing in either direction.